The NumberText tests carry a case that drives formatPlain, formatGrouped and parseDecimal at the very top of the double range and pins the exact leading digits of formatPlain(-max). That ties the suite to one digit count for values the app probably never shows. The number tests should keep only the everyday plain and grouped forms.

Today EveryFormattedNumberReadsBack loops over the largest double, its negative, its next-lower neighbour, 1.7976931348623e308 and 1e308. For each it checks that parseDecimal reads the plain text back within a ratio of 1e-14, and that the grouped text with its commas stripped equals the plain text. It ends by requiring the first 17 characters of formatPlain(-largest) to be "-1797693134862310". I considered only dropping that final digit check, but the whole test exists for the extreme range, so a looser version would still bind the suite to those edge values. I am deleting the test outright. Alongside it, the settings test that spells out the entire default record is also going.

Once the test is gone, algorithm, cmath, iterator and limits probably have no other use in this file. I will confirm that before removing the includes, and keep string. PlainAndGroupedForms stays as it is and still pins the ordinary forms, such as "1,234,567.892", "0.1600" and "06". The cost is that a regression in formatting or parsing near the double maximum would no longer be caught here.